On a desktop without a tray, the app falls back to a desktop notification. That fallback is reported as a success whenever a session bus exists, even if no notification service is running, so nothing appears. The report should be true only when a notification actually shows, so the caller can fall back further.

Right now SendDesktopNotification builds a Notify call to org.freedesktop.Notifications and returns whatever bus.send returns. That value only says the message was queued on the session bus. On a session where nothing owns the notifications name, the bus answers the call with a ServiceUnknown error. We never read that answer, so the function reports success and the user sees nothing. The false result is only given when there is no session bus address or when bus.send cannot queue the message.

I'll switch to a blocking call and treat only a ReplyMessage as success. Error replies, and the timeout case, then count as failure. Blocking is acceptable because a running service answers at once. One that the bus starts on demand needs a second or two, so a timeout of about three seconds covers it without hanging the UI for long. A fire-and-forget send with an async watcher would avoid blocking, but the function's boolean contract needs the answer now. The comment above the function must say it is true only once the service has answered.

Callers that rely on the false result should probably still be checked. A test should pin that a bus without the service yields false.